The data model's field names for the slider and its items are hard to read. They use Hungarian-style prefixes such as pHeight, pBgColor, IImageFile and ILink, and the slider struct is called TAppletData, although there is no applet any more. Nothing outside the code sees these names, and anyone reading or writing tests has to decode them.

The fields should have plain lowerCamel names that say what they hold, and the slider's parameter type should be named for the slider. Behaviour must not change. The project file keeps its field order, so publishing, generating and reading projects work as before.

Today TAppletData holds twenty string fields with a p prefix, such as pSliderName, pBgColor and pInternalUse_RootDir_Local. TItemData holds nine fields, all with an I prefix apart from OriginalImagePath. The header comment says the field order is the order of values in the project file, and kAppletFieldCount is 20. The field tables kItemFieldTable and kSliderFieldTable reach the members through pointers-to-member, so the table entries only need to point at the new names. The order must stay exactly as it is, because the file format depends on it.

The need is readability, not a bug. The prefixes carry no information, and "applet" no longer describes anything. I rename the struct to TSliderData and the count constant to kSliderFieldCount. The fields become name, configName, divId, width, height, backgroundColour, localRoot, remoteRoot, localRootChecked and so on, and the item fields become imageFile, originalPath, link, target, toolTip, width, height, level and spare.

I could add aliases or keep the old names beside the new ones, but that would leave two vocabularies in the code. A clean rename is better, since the compiler finds every use. The member that holds the slider, AppletData on the model, keeps its name for now. Renaming it would touch even more code, so it can wait. The TItemField enumerators, such as OriginalImagePath, and the human-readable names in the tables ("original image", "spare value") also stay. Those strings are probably shown in messages, so changing them would change behaviour.

Everything that touches these members has to follow. That includes FollowSliderName's signature, the generator, the publisher, the window code, the CLI and the tests. In the publish tests the changes are purely mechanical: originalPath in the fixture, imageFile in the path-injection loop, link and backgroundColour in the rewrite cases, and height in the modern-formats test. The defaulted operator== still compares member by member. The existing tests should pass unchanged apart from the names. Together with any round-trip test of the project file, they confirm that field order and published output did not move.